Each maintenance routine reports its result in its own way. Data initialization returns its own ok/error pair, the SQL console returns line counts, and auto-backup returns an enum. Screens and tests then have to turn each of these into the text shown to the operator. Initialization should report its result in the project's shared result form, so callers stop turning flags into text themselves.

Today EmptyInitEntry returns an InitEntryOutcome holding a bool ok and the engine's error text. RunInitSys passes that struct to its `after` callback. The init screen then picks between InitDoneText and InitFailedText and puts the error in the tooltip. So the decision about what the operator reads sits in the screen, not in the routine that knows what happened. The SQL script runner and auto-backup are moving to the shared Outcome from foundation/outcome.h, which carries a message and a detail. I am doing the same here instead of keeping a separate struct.

EmptyInitEntry will return done with InitDoneText after the commit, and an error with InitFailedText and e.message() as detail when a DbError is caught. RunInitSys's callback signature changes to take an Outcome. The screen then just sets the message as the state text and the detail as the tooltip. On success the detail is probably empty, so the tooltip clears as it does now. The tests in initKeepsTheLedgerClean move to o.ok() and o.detail, and they should keep asserting that every entry succeeds with a clean ledger.